The tick boxes in the task selection list are hard to see. The desktop style draws each entry's box small and in a pale grey on white, so a teacher at a classroom screen can hardly tell which tasks are ticked and which are not. The boxes should be noticeably larger, framed in the same colour as the entry text, and a ticked box should show a clear, bold tick. The boxes of neighbouring entries should not touch. An unticked box should stay plainly empty inside, so the two states cannot be confused at a glance.

Today the task list in FormTask is a plain QListWidget using whatever style the application runs under. The item check indicator comes from that style's PE_IndicatorItemViewItemCheck primitive, and its size comes from PM_IndicatorWidth and PM_IndicatorHeight. On the desktop style this is a small, pale grey box. That is the whole cause: nothing in our code draws or sizes the indicator, so we get the platform default.

I want to change only this one list, not the whole application, so I plan a small QProxyStyle subclass set on ListTasks and parented to it so it is cleaned up with the list. It answers PM_IndicatorWidth/Height with a fixed side of 20 and draws PE_IndicatorItemViewItemCheck itself. Everything else passes through to the base style. The box is a 2-pixel frame in the palette's active Text colour, filled with Base, and centred in whatever rect it is given, clamped to the smaller of 20 and that rect's width and height. When the state is On or NoChange, a tick path is drawn with a pen about a seventh of the side wide, with round caps and joins. Taking colours from the palette rather than hard-coding black keeps the box readable under a dark palette. Subclassing the list or writing a delegate would also work, but the style proxy is smaller and keeps the list's own item painting intact. I also give the list a spacing of 2 so adjacent boxes do not touch.

For the test I open the form with a few tasks and tick one entry. I compute where the style places the check indicator by building a QStyleOptionViewItem for the row and asking for SE_ItemViewItemCheckIndicator. Then I grab the viewport as an image, mapping the rect by devicePixelRatioF so high-DPI screens work.

The test should pin down four things. The box is at least 18 pixels high. Its frame is dark, with at least roughly four sides' worth of dark pixels and a small allowance for antialiased corners. The central half of a ticked box contains more dark pixels than its height. The central half of an unticked box contains none. The darkness threshold is gray below 100, which assumes the default light palette in the test environment.